The personnel module counts pending wake-up reminders, but users have no way to open the wake-up manager. It does not open from the menu command with id 33222, and it does not open from the reminder UI. The manager should open from both places so users can act on the reminders they are shown.

Right now RegisterPersonnelModule registers the personnel and wakeup procedures. It also gives ModuleCommands a reminder counter that queries wake-ups from a connection string and honours a stop flag. Nothing registers a command opener or a reminder manager for this module, so the main frame has no handler to call for command 33222, and clicking on reminders can't bring up a management dialog. The counter reports reminders that the user then can't reach.

I'll include cdlgpsnwakeupmanage.h and route both entry points through OpenWakeupManager. For the opener, a lambda adapts it to the CMainFrame-only signature and passes 0 as the second argument, which probably means "no specific item preselected." For the reminder manager, the function is passed directly, so its signature must match what registerReminderManager expects. That still needs checking. A test should check that after registration, command 33222 and the reminder-manager hook both open the wake-up manager dialog.